Every MacKeys object pays for its whole per-offset cache of HMAC key states, even when it is used only briefly. The cache is zeroed when the object is built and wiped in full when it is destroyed, although most slots may never be filled. Short-lived objects should only cost work for the offsets they actually use. Destruction must still leave neither the key nor any key-derived state behind, whether every offset was used or only a few.

Right now MacKeys value-initialises states_, so building an object zeroes all kCachedOffsets HmacKeyStates entries. The destructor then wipes the entire states_ array before wiping key_. An object dropped soon after construction therefore touches the full cache twice and gets nothing from it. The slots_ array already records, per offset, whether a slot is still kEmpty or has been claimed by a thread moving it to kFilling and later kReady. States are read only after kReady is seen, so the zero-fill is never needed for correctness.

I plan to drop the initialiser on states_ and have the destructor wipe only the entries whose slot is not kEmpty. A relaxed load is enough there, because the destructor runs with no concurrent users. A slot left in kFilling by some call still counts as written and gets wiped. One cost is that untouched slots now keep whatever bytes the storage held before. That is fine, because those bytes never came from the key, but the test has to allow for it. Its Storage buffer is probably zero-filled beforehand.

The test should cover two usage patterns: every offset, and a sparse set that includes offset 0, offset kCachedOffsets − 1 and a few in between. Before destruction it should check that the key is present and that there are more than 32 × used nonzero bytes, showing that the states really were written. After destruction it should check that the key is gone and that at most one nonzero byte per used offset remains, namely the slot state bytes.